Texts inside the suite's binary files (run files, memory images, page files, spreadsheets) are always read and written as Windows-1252. That is wrong for the Japanese program, whose files hold Shift-JIS, so Japanese names and labels come out garbled and get mangled when they are saved back. Each program should read and write these fields in its own language's code page. Opening a file and saving it must leave its bytes unchanged, even when they came from a program in another language. Characters the code page cannot hold should be reported where the text is typed in, rather than silently turned into '?'.

Right now the header offers Cp1252ToUtf8 and Utf8ToCp1252, and ReadFixedField and WriteFixedField are documented as Windows-1252. There is already a CodePage enum with kWestern and kJapanese. There is also a length-capped Utf8ToCodePage, but the binary-file paths never use it. For example, ZozPutFileName calls Utf8ToCp1252 on the file name and memcpy's the result truncated to the field size. That could cut a multi-byte character in half once names are written in Shift-JIS. Under Japanese, anything outside 1252 becomes '?'.

I want one pair of conversions that take a code page, plus a process-wide file code page: SetFileCodePage and FileCodePage, Western until set. ReadFixedField and WriteFixedField will then use that file code page implicitly. I considered passing a code page into every field call, but the fields are spread across many formats, and the language is fixed once per program, so a global set at start-up is simpler. I'll make it atomic in case readers run on other threads. CodePageOfLanguage maps the language-database index to a code page, with 5 meaning Japanese. Utf8ToCodePage gets a default maxBytes of "unlimited" so it can replace Utf8ToCp1252 directly.

The hard requirement is that bytes survive a read followed by a write. Under 1252 that only needs the five undefined bytes mapped to the C1 controls of the same number. Under Shift-JIS, stray lead bytes, truncated pairs, and 1252 text from a Western file are not characters. For those I keep each such byte as U+F700 + byte, and the encoder turns that back into the byte. A sequence only counts as a character if it converts back to the same bytes. That handles the NEC/JIS duplicates, where a sign such as the one at 0x87 0x90 versus 0x81 0xE0 must keep the code it was read from. I'll use iconv CP932 with a fresh converter pair per call, because iconv keeps state. Under 1252 the kept-byte characters have no byte, so they become '?'.

Because '?' substitution is lossy, I'm adding CharactersOutsideCodePage. It lists the offending characters once each, in order, separated by blanks, and shows invalid UTF-8 bytes as U+FFFD. Entry points can then reject text before it ever reaches a file. The entry dialogs still need a look to wire that in. In ZozPutFileName, if the bytes already in the header decode to the same name under either code page, I leave them alone, so a file from another-language program keeps its header. Otherwise I write with the file code page and the field size as the cap. Every other caller of the old Cp1252 functions needs to move to the new ones.

Tests should pin down several things. The existing 1252 round trip over all 256 bytes should pass through the new API. Shift-JIS cases are needed for kanji, half-width katakana, "Café!" (0xE9 0x21 is not a character), a lone trailing lead byte, a lead byte of an empty row, and 0x80/0xA0/0xFD–0xFF. Beyond those, the tests should cover the duplicate-code case, every byte pair from 0x80–0xFF followed by 0x01–0xFF, a Western sentence read under Japanese, Japanese bytes read under 1252, and the kept-byte characters becoming '?' under 1252.